Setting the palette through the video configure message trusts the client's palette. The entry count it claims is never checked against the buffer size the client passes, and the message always reports success, even when the palette was not taken. Invalid or short palettes should be refused with the right error, and real failures should be reported.

Today the configure-set path in ConfigurePalette checks only that parms and lpData1 are non-null. It then casts lpData1 to a LOGPALETTE, calls SetPalette under the device lock and returns DV_ERR_OK. SetPalette copies PaletteSize(incoming) bytes, which is 4 plus 4 times palNumEntries, from the caller's memory. Nothing compares that count with dwSize1. Even reading palNumEntries assumes the buffer reaches past the header. SetPalette also quietly does nothing when no colour record is current or the count exceeds kMaxPaletteEntries, yet the client still gets success.

I will validate in order. First, dwSize1 must be at least offsetof(LOGPALETTE, palPalEntry) before palNumEntries is read, otherwise DV_ERR_SIZEFIELD. Second, the count must be within kMaxPaletteEntries, checked before PaletteSize, whose 16-bit result wraps for huge counts; otherwise DV_ERR_PARAM1. Third, PaletteSize must fit within dwSize1, otherwise DV_ERR_SIZEFIELD. SetPalette becomes BOOL so a refusal maps to DV_ERR_NONSPECIFIC. Its header comment and declaration change with it, and other callers probably need a look. Tests should cover a size just below the header, a count over the limit, a count needing more bytes than dwSize1, an exact fit, and the no-current-record case.